The settings file reader keeps its own copy of "read a whole regular file up to a limit", duplicating what RegularFile::contents already does. It needs that copy because RegularFile::contents reports only "absent" and cannot say why. The settings code has to tell a missing file from one too large (damaged) and from one that cannot be read. Callers need the reason for the failure so the duplicate can go.

RegularFile::contents returns an empty optional for every failure, whether the file is not a regular file, cannot be read, or holds more than maximumSize bytes. DefaultsFile works around this with its own contents helper that returns a Reading enum and leaves errno set. From that it maps ENOENT to absent, too large to damaged, and anything else to unreadable, where it still relies on errno. I want one reader, so RegularFile::contents needs to say why it failed.

I'll add an optional std::error_code* out-parameter, defaulting to nullptr so existing callers are untouched. When the file is absent, it holds the failing call's errno, EINVAL for something that is not a regular file, and EFBIG when the file exceeds the limit. Using errno values fits std::errc comparisons, so DefaultsFile::load can check no_such_file_or_directory and file_too_large, then restore errno for its unreadable branch.

The implementation has to set the code on every failure path, which still needs a look. Tests should pin down three cases:
- A file over the 4 MB limit is moved aside as .damaged.
- A FIFO in a domain's place is left alone rather than waited on.
- A first write into a missing folder works.